Several source files, this gamepad input file among them, do not match the formatting the project expects. Case labels sit flush with their `switch` instead of one level in. Short `if`/`else` pairs are squeezed onto single lines. Some statements are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter over the tree rewrites these files, and those unrelated layout changes clutter every review that touches them. I want the files brought into line with the project's formatting rules, with no change in behaviour.

In this file, `pad_button` maps SDL controller buttons to `PadButton` values through a `switch`, and `handle_controller_event` dispatches device-added, device-removed, button and axis events the same way. In both, the `case` labels are written at the same indentation as the `switch` keyword. In `handle_button`, the D-pad branch picks between `press_direction` and `let_go_of_pad_direction` with an `if (down) …; else …;` pair, each half on one line. The logic is fine. The layout is simply not what the project's formatter produces, so every formatter run shows these lines as changed.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. The other files show the same pattern. The event loop's `switch` statements have flush case labels. Expressions such as the fullscreen-key test and the `SDL_PeepEvents` loop condition are wrapped early. A `timespec` initialiser has a space before its brace. The gamepad tests pack `if`/`else` pairs onto single lines and flow a braced `Step` table unevenly. So this is not one stray file, and fixing it here alone would leave the same churn elsewhere.

I will let the formatter rewrite all the affected files rather than hand-edit this one to a guessed style. That keeps the result reproducible: the next formatter run should produce no changes. It also avoids my own ideas about layout creeping in. The changes are purely in whitespace and line breaks. Case labels move in one level. `if`/`else` pairs split so each branch body sits on its own line. Lines that were wrapped only to meet a narrower width join back together. No identifiers, conditions or return values change.

Some details need checking in the result. The stacked labels `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERBUTTONUP` must still fall through together to `handle_button`. The same goes for the window-event labels that share `mark_screen_stale` and the five controller event types routed to `handle_controller_event`. A lone `if (!down) return;` with no `else` should stay on one line. Only `if`/`else` pairs get split. In the test file, the `Step` table should only be reflowed into aligned columns, with every entry kept in the same order, because the stick test depends on that order. Likewise the list of `Moment` values must be unchanged apart from where the line breaks.

No new test is needed, since behaviour does not change. The existing gamepad tests cover what matters. These include the stick holding its direction until it returns to the dead zone, and a held direction repeating like a keyboard key, with the same expected key codes and timings. They should pass exactly as before. I would also run the formatter in check mode afterwards to confirm the tree is clean.